The "jump" and "cancel" transition actions rewrite each scene's fade state and position from the message thread while the audio engine may be mid-block advancing those same fades. Users can get a glitch or a fade that half-applies. Both actions should take effect cleanly at a block boundary, and their visible results should stay the same.

Today TransitionsController::jump walks every layer's activeScenes under the group lock and activeScenesLock. It forces fade-ins to transitionOn and fade-outs to transitionOff, then zeroes transitionPosition. cancel restores each layer's scene at previousScene and turns off the rest. Both run on the message thread, so they compete with the audio thread that is advancing the same transitions. I will move the work into ActiveScenesController, which runs on the audio thread. TransitionsController will push an EngineCommand, and EngineController::followCommands will drain those commands at the start of process(), before beginOutput(). For jump, I will call the existing advance with the finishing flag on every scene where inTransition holds, rather than copying the state-flip logic. That way completion probably goes through one path.

cancel keeps its current rules. An out-of-range index gives no "before" scene. If the before scene is no longer active, the layer is left alone, because setting currentScene will fade into it anew. currentScene is still set right away on the message thread. I am also adding startWithoutFades, which jumps every player's fades directly. Tests should check that after one block, jump leaves no scene fading and cancel leaves only the before scene on with position zero.